When a tool path cuts in several passes, the viewer draws every pass of every line, arc, point cross and travel move. It does so even when the passes sit so close together that, at the current zoom and from any view angle, they land on the same pixels as the first pass. Deep paths with many fine step-downs cost a lot to draw for no visible gain. Passes that cannot show apart from the first should be skipped, and passes that do show must still be drawn.

Today `OGLPainter` loops over `chain_.passCount()` in `travelTo`, `drawLine`, `drawCross` and `drawArc`. It emits geometry for every pass, shifting by `chain_.passOffset()` each time. Nothing compares that offset with `pixelLength_`, so sub-pixel passes overdraw the first. I'll add one private predicate, `passShows(k)`, next to `travelTo`. Pass 0 always shows. Any other pass shows only when the length of `passOffset() * k`, scaled against `pixelLength_`, reaches `kViewThinning`. I measure from the first pass, not from the previous one. Otherwise evenly spaced fine passes would each sit too close to their neighbour, and a deep path would shrink to a single pass. Using the vector length keeps the test independent of how the view is turned. Each loop still has to advance the positions by the offset when it skips a pass; in `drawArc` that means moving `s` and `e` before `continue`. The comment I intend to put on `passShows` speaks of pixels, but the formula multiplies by 10, so I still need to confirm the unit of `pixelLength_`.

The test uses four passes 0.05 apart at half a unit a pixel. The second and third passes fall within a quarter pixel of the first, so only passes 0 and 3 should draw. That gives 2 line segments and 4 cross segments, with the second line at z −0.15. There should be two arc strips, the second starting at {10, 0, −0.15}. The widget tests probably need a look too: thinning can change what they draw.